The Glance-Chart and Detail-Chart pages build an image tag for each chart from a configured address template and a symbol. Both of these come from outside, but the tag's source is written without quotes and the address is taken as given. A symbol with a quote, or an address with a space, can therefore add its own attributes or markup to the page, and an address of any scheme ends up as an image source. Only web addresses (http or https, in any letter case) should produce images. Whatever is written should be a quoted, properly escaped attribute, so outside text stays inside it.

Today chartImageLine returns something like <img src=http://h/c?s=A&p=d&k=A&mps125=50000>. The symbol is substituted into the template and escaped, so angle brackets already become &gt; and &lt;. The attribute is unquoted, though, and the ampersands between query parameters are written raw. Anything that ends an unquoted value, such as a space in the template, starts a new attribute. A template like "HTTPS://h/c?s=msft x onerror=alert(1)" would give the image an extra attribute. The template's scheme is never looked at either, so a javascript:, file: or data: template is emitted as an image source just like a web one.

The cause is the attribute form, so I'll fix it there. The src value will always be wrapped in double quotes. Inside it I escape only what matters in a quoted value: & becomes &amp;, < and > become &lt; and &gt;, and " becomes &quot;. The symbol A" onerror="alert(1) then stays inside the value as A&quot; onerror=&quot;alert(1). Spaces and equals signs can stay as they are, because they are harmless within quotes. That keeps the lines readable and close to the old ones.

The code also offers htmlEscapeAttribute, which turns spaces into &#32; and = into &#61; for unquoted use. I could run the whole URL through it. But every query string would then fill with entities, and it does nothing about the scheme. I'll leave htmlEscapeAttribute and its current expectation untouched and use the lighter quoted escaping for the src.

Escaping can't turn a javascript: or file: address into a web one, so the scheme needs its own check. The template has to start with http:// or https://, compared without regard to case, since "HTTPS://" is a fair thing to write. Anything else makes chartImageLine return an empty string. That includes a template with leading whitespace, because I won't trim and guess. glanceChartPage and detailChartPage then have to drop empty image lines rather than write blank lines. A glance page whose template is "file:///etc/passwd#MSFT" gives three lines however many symbols it gets. A detail page with one data: address and one http address gives four lines, one of them an image. This matches how detailChartPage already leaves out empty URLs and produces three lines when there is no symbol.

Every expected image line changes shape, so existing tests need updating. In this file that means the exact glance lines and the detail lines, where $COMPX stays literal but every & becomes &amp;. The research browser tests, for index symbols on each kind of link and for the advanced charting buttons, compare whole image lines and need the same quoted form. I should probably search for any other caller of chartImageLine that builds its own markup around the result.

The test replaces the single-symbol escaping test with a table, using random 0 so the trailing parameter is a steady &amp;mps0=0. It covers the old script-tag symbol, a symbol carrying a quote, an uppercase HTTPS template with a space and an attribute-like tail that stays inside the quotes, and three refused templates (javascript:, file:, and one with a leading space), each giving an empty line. A second test checks page line counts when the address is not a web address, for both page kinds. The htmlEscapeAttribute assertion stays as it is.